Output files can currently only be created fresh. There is no way to overwrite an existing file so that a failure part-way leaves the old contents intact. When a run rewrites an existing file, such as updating results in place, an error or crash can leave a truncated or missing file. When a run writes several related files, some can end up committed and others not. The wanted outcome is to replace an existing path so that the old file stays until the new one is fully written and closed. Several outputs should finish together, with every file flushed and closed before any of them takes its final name. Raw bytes, not only records, should be writable.

Today `OutputFile::create` opens the target path directly, and the destructor removes `path_` if the file was never committed. `commit()` flushes and closes, then sets `committed_`. That is fine for a new file, but it cannot be used to replace one. Writing straight onto an existing path destroys the old contents at once, and on failure the destructor deletes the path entirely. So a failed rewrite loses the data the user had.

I want a replacing constructor that writes into a temporary beside the target, in the same directory, so that a final `std::rename` lands on the same filesystem. The name is hidden with a leading dot and tagged with the pid. I open it with "wbx" so I never clobber a leftover with the same name, and a failure to open it throws `RunError`. The object keeps both `path_` and `temporary_`. The destructor must now remove the temporary rather than the target when one exists. The move constructor must carry `temporary_` across. Otherwise a moved-to or failed object would delete the real file, or leak the temporary.

I split commit into two steps: close (flush plus fclose) and naming (rename if there is a temporary, then mark committed). Then `commitAll` can close every file before renaming any. A write or close error then aborts before anything becomes visible, and the uncommitted destructors clean up the temporaries. `commit()` becomes `commitAll` over a single file. A rename failing midway can still leave a mix, which this does not solve. I also add a plain `write` for raw bytes beside `put`. The header needs the new declarations and `temporary_`. Tests should check three things: a failed replace leaves the original untouched with no temporary left behind, a successful replace swaps the contents, and `commitAll` leaves no file renamed if any close fails.